When a log file keeps growing while the reader is partway through it, reading slows to a crawl. Once the reader has passed the file size it measured at the start, it fetches a single byte per read, so a game that is writing quickly can keep it busy with one call per byte. Reads beyond the measured end should use a full piece. Short appends should still cost about one record's worth of bytes.

In LogReader::Load, two places size their reads with std::clamp<qint64>(left + 1, 1, m_readSize): the look behind the saved tail and the forward loop. Here left is the measured size minus the current position. The +1 makes a short read reveal the end, and the cap keeps a hundred-byte append from costing a whole piece. The problem is what happens when left goes negative because the game appended after we took the size. The clamp then pins the request to 1, and the loop creeps forward one byte per ReadFrom call. I want one helper, NextReadBytes(left, readSize). If left >= 0 it returns left + 1 capped at readSize, and otherwise it returns readSize. Both call sites will use it so they cannot drift apart. Taking std::max with 1 on readSize also keeps a degenerate piece size from producing a zero or negative request when left is non-negative. std::clamp never guaranteed that, since it assumes lo <= hi.

I'm not re-measuring the size inside the loop. A fixed piece is cheap, and a short read still ends the loop the same way. The tests should be table-driven and declare the helper's behaviour directly. A 90-byte tail gives 91, and being exactly at the end gives 1. A megabyte left caps at 256 KiB. Being one byte past the end, or far past it, gives the full piece. With a piece size of 1, the result is still 1 even when left is negative.